Canvas reads its stored properties through a hand-written chain of key comparisons in its own property hook. That hook names only the keys the canvas handles itself. The common keys it shares with every other rect control are handled elsewhere, so nothing in the canvas says, in one place, which keys it accepts. This is hard to check against the stored layout and drifts from the other controls, which are moving to one declared list of keys per control. Canvas should declare its full set of accepted keys in the same way. Its behaviour for each key, including the ones whose value it ignores, should stay as it is.

Today Canvas::SetOwnProperty compares property.key against a few strings. "AcceptFocus" sets Impl().focus to StrongFocus or NoFocus and calls ApplyFocus. "UseFocusRing" sets WA_MacShowFocusRect on the widget. "AcceptTabs", "DoubleBuffer" and "EraseBackground" call BooleanValue and throw the result away, so only the type is checked. Anything else returns false, presumably so the base class handles it. TextField, Listbox and BevelButton are getting a constexpr StreamKey table passed to the RectControl constructor, built from the shared controlkey entries plus Key(...) and Ignored<T>(...). I'm giving Canvas the same treatment so every control declares its keys the same way.

In the new table I list the shared keys explicitly: Name through TabPanelIndex, TabIndex, TabStop, Visible, HelpTag, AutoDeactivate, Enabled and InitialParent. The custom UseFocusRing branch goes away in favour of the shared UseFocusRing entry, which I expect does the same attribute set, though that is worth confirming. AcceptFocus becomes a Key lambda taking bool. The three ignored flags become Ignored<bool>, which keeps the type check and keeps the comment explaining why they have no effect. Putting all of this into one table makes the accepted keys visible in one place, rather than spreading them between the override and the base.

The order in the table probably matters if the stream is read in sequence, so I'm matching the order the canvas stores them in. I'm also exposing the table as kCanvasKeys, as a span, so tests and tooling can see it. The header has to drop the SetOwnProperty declaration, and the constructor has to take the keys. A test should load a canvas with AcceptFocus true and false and check the focus policy. It should check that the ignored keys are still consumed and still fail on a mistyped value, and that the table's order matches the stored stream.